The Win32 ownership wrappers are split among several homes and styles. The splash window gets its find handle from splash::OwnFindHandle in a header named KernelHandle.h, and it holds its class and window through splash:: types. The tests sometimes pair GetDC/ReleaseDC and CloseHandle by hand. The DuiLib side keeps its own copy of a WindowDC class. We want a single shared set of RAII wrappers for find handles, kernel handles, window DCs and window/class owners, with one accessor style, used the same way by the splash program, DuiLib and the tests. That way there is one definition to fix and read, not several drifting copies.

Today SplashWindow::ScanFolder wraps FindFirstFileW through splash::OwnFindHandle and reads the raw handle with a lowercase get(). Run and PaintLayered build a splash::WindowDC. Create stores its registered class in a splash::WindowClass with a splash::ClassUnregisterer. The header pulls the class and window types in from a local WindowOwners.h. DuiLib keeps its own WindowDC, which does GetDC in the constructor and ReleaseDC only when the DC is non-null. The test code mixes splash::KernelHandle with bare CloseHandle and ReleaseDC calls. So the same idea lives in several places, and the names and accessors don't match.

I'm moving to a shared win32 layer: win32/FindHandle.h, win32/WindowDC.h, win32/UniqueHandle.h and win32/WindowOwners.h. In this file that means the find handle is built straight from the FindFirstFileW result and read through Get(). The DCs and the window class switch namespace, while the calls keep their current shape. I could have kept the splash:: names and just aliased them, but one canonical spelling matters more here. DuiLib can alias its WindowDC to win32::WindowDC so its callers keep compiling. The window member stays on reset() and the test's cover window is read through get(), so WindowHandle probably keeps the standard unique_ptr-style accessors. That needs checking in the new header.

There are edge cases to keep straight. The failed-find check (!find) has to still treat INVALID_HANDLE_VALUE as empty, not nullptr, because that is what FindFirstFileW returns on failure. The find scope still has to close the handle before sorting. The order of windowClass_ before window_ must stay, because the members are destroyed in reverse and the class has to outlive the window. WindowDC(nullptr) must still mean the screen DC for UpdateLayeredWindow. While here, I'm naming the unused Run parameter in a comment, and the header says why the instance argument is not read.

Other places need to change with this: FrameFile moves to win32::UniqueHandle; PictureCorpus, the program tests and the DuiLib GDI header switch their includes; GdiPlusSession moves under win32. KernelHandle.h probably goes away once nothing includes it, which needs a search. For tests, the existing program tests exercise the splash path end to end. I'd also want unit checks that an invalid find handle tests false, and that WindowDC(nullptr) yields a usable screen DC.